Today a tab's caption shows only an activity colour, so a tab with server events looks the same as one with new messages or a highlight. Captions should grade activity by level: events only colour the caption, messages also make it bold, and a highlight or private message also underlines it. Then users can tell at a glance which unseen tab needs them.

Right now paintTab clears conversation->activityColour when it paints the current tab. The caption's only font change is italics for a channel that is not joined. The conversation set now keeps an Activity level per conversation next to the colour, so the painter has to read it. I build one captionFont from the painter's font. I set italic from notJoined, bold when activity is at least Activity::Messages, and underline when it equals Activity::Highlight. That fits the ordering markActivity already relies on, where a lower level never lowers a higher one. Setting all three each time also resets bold and underline, which the old conditional italic never had to do.

The current tab already clears its colour while painting, so it has to reset activity to Activity::None as well. Otherwise a caption that was painted bold before it was selected could stay bold. setCurrentIndex clears both through clearActivity, but I keep the painter consistent with it anyway. A test should paint each level and check the font flags. It should also check that the current tab paints plain, and that a muted tab never gets marked.